Device aliases come from the host and can be any length. Today they flow unchanged into the questionnaire's device-choice labels, so a huge or multi-line alias can swamp a row. Names should be cut to what a row shows. The questionnaire also needs a way to tell when an emoji-choice question's answer options are emoji, so the view can present them accordingly.

Right now q0DeviceLabels appends device.displayName() for each device from q0Devices() as it is. That name is the host's alias, and it can be any text, even a very long one with line breaks. The settings device cards and the participant views are getting the same treatment. In each place, outside text passes through a shared outsideText helper (shownLine, or firstCharacter for an emoji) before it reaches a label. I'll include that header here and run each label through shownLine. It is safe to cut the label because a row is picked by its place in the list, not by matching its text. So two aliases that cut to the same prefix still pick the right device. A test should feed in a very long alias and a multi-line one, then check that each label comes back cut while the list keeps the same count and order.

Separately, the view needs to know when the answer options are emoji. I'll add answerOptionsAreEmoji. It returns true only while a question is visible and questionId() equals intakeQuestion::emojiChoice. With no visible question it returns false. A test should cover the emoji question, some other question, and the case where nothing is visible. I still need to check the header declaration and wire it up in QML.